OPENJSON with a WITH clause of typed columns fails today: any query that uses one is rejected with error 40517. SQL Server scripts shred JSON into typed rows this way, with column paths, AS JSON, text cut to length and conversion errors. So it should work as it does in SQL Server.

Today openJsonQuery turns OPENJSON(json [, path]) in FROM into a query of key, value and type. Its comment says it raises 40517 when a WITH clause follows, so shredding into typed columns is not supported. The rows already come from json_each, and each row's value is that element's JSON text. I can build the WITH columns on top of that value rather than start a separate path. I will give the job to a new helper, openJsonColumns, which reads the clause at i and moves i past it. openJsonQuery calls it and then stops raising 40517.

Each column takes its path from the property of the same name unless it gives one explicitly, and lax paths give NULL when nothing is there. Varchar lengths cut text, as with 'Johnathan' to 'John'. A text that is not a number fails with 245, carrying SQL Server's message. AS JSON returns the fragment's original text, and N'$' returns the whole element. AS JSON on any type other than nvarchar(max) must raise 13618. Tests should cover an array of objects with missing keys, a single object, the 245 failure and the 13618 failure. The header comments need updating to match.